The world-settings part of the help output prints each setting's description, and each of its value descriptions, as one long line. Many of these run far past 80 columns and wrap badly in an ordinary terminal. They should break between words, with continuation lines lined up under the description column, so that no line reaches column 80. The option help text should stay in step with this width.

Right now worldSettingsUsage prints two spaces, then the name padded with setw(18), then the description as it comes. So descriptions start at column 20 and run on as far as they go. The value lines are the same: an indent of 20 spaces, then an optional number, the value name, ": " and the value description, all on one line. Nothing bounds the width. I'll add a small word-wrapper that takes the text and the column it starts at. It splits on single spaces and moves to a new line indented to column 20 when the next word would pass column 79. For the value lines I'll build the whole string, prefix included, and wrap that, so continuations line up at column 20, under the start of the value line, instead of at column 0. Hand-breaking every description with "\n", as the option table does, would go out of date as soon as a description is edited, so computing the breaks is better.

Some edge cases. The first word on a line is never moved, so a single word longer than the space left still overflows. A name longer than 18 characters pushes the real start past column 20, but I still pass 20, so that line could go a little over. Embedded newlines or double spaces in descriptions would confuse the column count, and the kSettings texts probably need a look for those. In the option table, --champions, --trial and --trial-fresh get re-broken by hand to match the narrower width. A test should check that every line of worldSettingsUsage is shorter than 80 characters, that continuation lines start with exactly 20 spaces, and that joining the wrapped lines gives back the original words.